Pruning of large signature tables works only on runs of pixels along a row, because the remapping entry points are never told how wide the picture is. Tiles of nearby pixels (squares) would prune better. The remap calls should accept the picture's width when it is known and still work when it is not.

Today RemapPixelsWith looks up a sweep with remap::SweepFor, prepares the table, and calls the sweep with only the pixels, the pixel count and the table. RemapPixels tries kernels in kFastestFirst order and stops at the first one that exists. Nothing along this path carries the row width, so the tiled pruning in Sweep can only cut the buffer into runs of kTiles[level] pixels. Nearby pixels from the rows above and below never share a box, and those boxes are what narrow the candidate list.

I am passing `width` down through both functions and into the SweepFunction signature, which every kernel (portable, AVX2, AVX-512, NEON) has to take. The header gives it a default of 0, meaning "not known", so existing callers keep compiling and get row runs. The benchmark passes kSide. I chose a parameter over a new Configuration field because width describes the buffer, not the mapping. Tests should check that the output bytes match the reference for width 0 and for a real width, including widths that are not a multiple of the tile or block size.